Levenberg-Marquardt estimation with several starts runs each start's search to the end before the next one begins, and each search simulates only a few points at a time, so extra threads or MPI ranks sit idle. The searches from all starts should share batches of model runs. Results must stay bit-identical whatever the number of threads.

Right now LeastSquaresFrom takes a single start. It loops over iterations and calls ResidualJacobianAt, which asks the pool for one search's forward-difference points through ResidualsOfAll. Trial steps are probably one point at a time too. With Starts set to 5, the starts are handled one after another. A batch then holds only about n+1 points, and a trial batch holds one. I don't want to parallelise inside a single search, because its steps depend on each other. So I turn each search into a state machine. It says which points it wants next (the Jacobian's points, or a trial point) and takes their residuals. LeastSquaresFromAll then collects the Wanted() points of every search that isn't done, runs them as one batch, and passes each search its share.

To do this, ResidualJacobianAt splits into JacobianPoints and JacobianFrom, and the step size comes from one shared helper. The header swaps the old declaration for LeastSquaresFromAll, which returns each search's end point. The caller still needs a look. Edge cases: a search stops asking for points once it is done, and a failed simulation must end only that search. The test should check that Run(3) with 5 starts gives exactly the same ModelRuns and the same estimate, to the bit, as Run(1).